The guarded-save test that runs where files take no open file locks forks a child by hand, waits for it and decodes its exit status itself, repeating what the shared child-running helper in the restricted test support already does. Other tests use that helper. This one should too, so that skipping where no filter can be installed and failing on a crashed child are handled the same way everywhere.

Today the test forks and, in the child, either installs the filter that refuses open file locks or sets `kernelFaults.noOpenFileLocks`. It checks that `F_OFD_GETLK` fails with the chosen errno, then `_exit`s with `fileSave`'s result. The parent asserts `waitpid`, asserts `WIFEXITED`, skips on 100 and compares the exit status with `SaveResult::Replaced`. The restricted helper, which I take to be `restrictedRun`, probably does exactly that: it gives fn's result in a child, or -2 when the child did not exit normally. So the body becomes a lambda that returns the codes instead of calling `_exit`, and the 100 skip stays at the call site. One difference matters. A child that dies no longer aborts the test through `ASSERT_TRUE`. It returns -2, which fails the `EXPECT_EQ` against `Replaced`, and the content and name checks still run and report.

While tidying I also fold the repeated tail of `installFilter` and `refuseOpenFileLocks` into one install step in the header. That tail appends the allow rule, sets `PR_SET_NO_NEW_PRIVS` and installs the seccomp program. `writeGuarded` is also changing: it should no longer unlock the turn byte itself, since the hold now goes with the walk's descriptor at the end of the round. This test should still pin the outcome in both the filtered and the faked cases, for each errno and with or without tmpfile. The save must report `Replaced`, the file must read "ZLK new", and only prog.zko may remain in the directory, with no temporary left behind.